During a long search with no hits, such as a folder of many workbooks that match nothing, the program stops answering. The stop window and the system's "is it responding" checks go unserved until the user moves the mouse or types. The windows should keep answering throughout a search, and the stop button should work every time.

Today the pump module offers ProcessEventsIfInput, which runs process_events only when GetInputState reports waiting mouse or keyboard input. The xl search throttles that to once every kInputCheckMs through ProcessInputInTime. When a search sees no input, nothing gets pumped. Messages that other threads send to this thread, from the system or from another program checking whether the window answers, then wait indefinitely, and the window is taken to be hung. I want one throttled entry point in the pump module. Every kPumpIntervalMs it processes all waiting messages whatever the input. Between those it keeps the cheap input check every kInputCheckMs, because asking for input costs tens of microseconds under Wine. Otherwise it only reads the clock. It returns whether it processed anything, so callers can reread the search box.

I am moving kInputCheckMs and its timestamp out of the xl search into the pump module and putting both constants in the header. One edge case: the interval check has to run first, and it resets both timestamps, so a pump is never followed at once by a redundant input check. The unsigned subtraction of tick counts handles wraparound. The callers need to change too. The xl cell loop calls the new function through PumpInTime, which now also runs after a hit row is written. The folder walk calls it per workbook. The com search calls it per sheet and per Find step. The test should post a message with no input waiting, call the function in a loop, and check that the message is processed within about one interval.